When an output target expects to create a new file but creating it fails, for example because a file appeared at that path after the check, the cleanup can delete that file, which belongs to someone else. Only files this target actually created should ever be removed on failure.

Right now `prepare` sets `pending->kind` to `Kind::NewFile` before it opens the file with `NewOnly`. If that open fails, `failToCreate` probably throws, and the `Pending` destructor then sees `kind == Kind::NewFile` and `!committed` and calls `file.remove()`. Since `NewOnly` fails when the path already exists, this removes a file we never made. The write-failure branch also removes the file itself and then the destructor tries to remove it again. On top of that, `kind` has no initialiser, so a `Pending` torn down before `kind` is set would read an indeterminate value.

I want cleanup to depend on whether this target made the file, not on which kind it is. So I'll add a flag that is set only after the open succeeds, and have the destructor check that flag. Then the write-failure branch no longer needs its own `remove`. I'll also give `kind` a default. A test should check three things: a file that shows up at the path before the open survives the failure, a failed write leaves nothing behind, and a committed new file stays.